When only whole, untouched source pieces are kept, cutting the movie first splits the picture into its own file and then muxes it again. That writes the whole picture twice. The final mux should cut the picture in one pass instead, and every sound track must still line up with the edited picture.

Today the header only offers video_join_arguments and video_join_inputs. A cut picture is always split into pieces, and the mux then appends them. I want mkvmerge to split the carrier itself, with its linked parts ("+" between ranges). It moves the first kept range to time 0 and starts each later one where the one before ends. The catch is the sound. A "--sync" gets applied before mkvmerge cuts, and negative times are refused. So instead of shifting, each sound track gets a v2 timestamp file that places its packets back in source time, inside the range they came from. I'll declare linked_split, which returns the parts string plus each range's edited start and shift. I'll also declare linked_timestamps, which takes the stored packet times and the track's sync in seconds. linked_place does the placing.

There are a few edge cases. A packet just before edited 0 has to land just before the start of the first range. A packet exactly at a join has to go to the later range. Times must never go backward, so I clamp to the running maximum. The output is in milliseconds with three decimals. format_split_parts needs a flag for the linked separator. The stage code has to decide when the mux can cut, write one times file per audio track, and clear syncMs. A test should pin the parts string, the times file across the first range's start, its end and the join, and placement at centisecond granularity.